When the command line writes a synthesised sentence to a WAVE file or to standard output, it first builds the whole new signal in memory and only then writes it. For long texts this holds the full output at once for no reason. When no TextGrid export is asked for, the signal should be written as it is made. The file that comes out must not change.

Today run_road does three things in one go. It analyses the text, plans the marks through reshape, and does the overlap-add into a full sinal vector. The CLI then hands that vector to write_wave, which wraps it as a SampleView row. The only part that needs the whole signal is the overlap-add result. The plan, its synthesis_length and orig are enough for a writer that asks for stretches as it goes, probably through prosody::resynthesize_in_stretches. So I am splitting the road at the plan. I will add a plan_road that returns the analysis, the MarkPlan and the diagnostics, and rebuild run_road on top of it so both give the same diagnostics.

I also need a plan_in factored out of reshape so the plan can exist without resynthesis. plan_road has to reproduce the two mismatch diagnostics itself: one for the placeholder flag, and one when the analysis and synthesis mark counts differ. The plan stays empty unless the status is ok. report must take the analysis and diagnostics instead of a RoadResult. write_wave should be generic over its sample source. The TextGrid path keeps run_road, because the export needs the whole signal. A test should check that the streamed WAVE matches run_road's output byte for byte, and that both roads give the same diagnostics.